The update and news notifications in the app each build their "ask the user" message box by hand. Each one sets the parent, icon, title, a paragraph-wrapped text and two custom buttons field by field. The update path also builds its follow-up "Exiting" notice the same way. The result is long, repetitive code that is easy to get subtly wrong when one copy is edited and the other is not. I want these prompts expressed compactly and uniformly. The wording, buttons, icons and behaviour the user sees must stay exactly as they are.

Today `updateCheckerCallbackSlot` and `newsCheckerCallbackSlot` each declare an `AppDialogs::Message` and fill in every field. The parent is `mainWindow()`, the icon is Information, and the title goes through `titled(...)`. The text is the translated sentence wrapped in `<p>` and `</p>` by string concatenation. `buttons` is set to NoButton, and `extraButtons` holds an accept-role entry and a reject-role entry. Each caller then treats `extra == 0` as "the user accepted". After acceptance, the update path builds a second Message by hand, "Exiting", with no parent, Information icon and a single Ok button, then opens the download page and closes the main window.

The two questions differ only in title, sentence and button labels, so I'll pull the shape into a file-local helper, `askWithTwoButtons`. It takes the parent, the title text, the paragraph text and the two labels, and returns true when the accepting button was chosen. The `extra == 0` convention then lives in one place, tied to the fact that the accept button always goes first in `extraButtons`. Both callers become a single call plus a named boolean, `download` or `read`, which reads better than a comparison inside an if.

To avoid repeating the field assignments inside the helper too, I'll add a static `AppDialogs::simple` that returns a Message with parent, icon, title and text filled in. The header comment should call it a box with one OK button. `inform` and `warn` currently duplicate exactly that field setup, so they can be rewritten on top of `simple` with no change in behaviour. The helper then overrides `buttons` to NoButton and sets the extra buttons. I prefer a Message-returning builder over adding a two-button method to `AppDialogs` itself: the two-button prompt with role-ordered buttons is only needed here, and a builder keeps `message()` as the single entry point that test doubles of `AppDialogs` already go through.

The "Exiting" notice is just an informational OK box with a null parent, which is what `inform(nullptr, ...)` should produce, so I'll use that. The one assumption is that a Message with `buttons` left at its default gives an OK button. The header describes `inform` as one OK button, but I should confirm the default `buttons` value in the struct before relying on it. I'll also switch the paragraph wrapping to `QStringLiteral("<p>%1</p>").arg(...)`. One edge case with `.arg`: the inner translated text already had its own `%1` replaced by `productNameNbsp()`. So the outer `arg` only substitutes into the `<p>%1</p>` template, and placeholder-looking text in a translation is not re-expanded. The order of operations has to stay inner-first.

Translation contexts and source strings must stay byte-identical, including the "[all]" disambiguation. I'm only moving the `tr` calls as arguments and re-wrapping the long "download page" sentence literal, whose concatenated text is unchanged. The else branch that talks to `updateChecker_` and the news path's `return true` after opening the browser are untouched.

Tests should use a recording `AppDialogs` fake. For each callback, a test should check that the question's title, the `<p>`-wrapped text, the Information icon, the NoButton setting and both extra buttons with their roles and order match the current values. Answering the accept button on the update prompt should record a following parentless Information box with the Exiting title. Rejecting should record no second box. `inform` and `warn` should still produce Information and Warning icons respectively.